When BILLBOARDS_PATH names a folder that does not exist, or names something that is not a folder, the installation page quietly shows no pictures. The same happens when a picture in that folder cannot be loaded. The package author gets no hint of the mistake. Each of these cases should produce a line naming the problem and the path, while installation goes on without pictures.

Today ZEDialogInstallation::loadBillboards returns only when the folder string is empty. Otherwise it builds a QDir, lists the png, jpg and bmp files, and deletes any picture that fails to load, saying nothing. A missing folder just gives an empty list, so the page shows no billboards and nobody learns why. I'll check the folder with QFileInfo before listing it. If isDir is false, I report it. The message depends on whether the path exists: it says either "is not a folder" or "is not there", and in the second case it gives the absolute path that was looked for, since a relative BILLBOARDS_PATH may be resolved from somewhere unexpected. Then I return early.

For a picture that fails to load, I'll use pictureProblem with a description of the installation page, so the wording matches what labels already say. Both reports go through the new ZEControl::tellMistake, which reaches the page's step or falls back to a warning. That means the dialog has to be able to call it, which still needs a look. A test should set BILLBOARDS_PATH to a missing path, capture standard error, and check the exact line and that the billboard pixmap stays null.